When `tarnex-cli diff` compares two images, or an image against a device, every line carries the Russian caption and the raw node name, whatever language the interface uses. When two values print identically but their bits differ, for example bytes left after a text's end or a code no control shows, the line only appends bracketed hex of the whole field. That says little about what actually differs. I want the node and caption in the interface's language, and a short note saying what differs in those cases. The editor's differences dialog should say the same thing.

Today `PrintDifferences` writes `f.name`, `f.node` and `f.captionRu` verbatim. It then calls a local `Shown` helper that takes `ShownValue` and, when the `FormatValue` texts of both sides match, appends every raw byte of the field in hex brackets. The comparison uses `FormatValue` while the printed text uses `ShownValue`, so the two can disagree. The hex dump also makes the reader find the differing byte themselves and decide whether it matters. The caption and node ignore the interface language entirely.

I would rather not improve the hex dump inside this file. The differences dialog has the same blind spot, and the two front ends should describe an unseen difference in the same words. So the judgement goes into a shared `UnseenDifferenceOf(field, a, b)`. It returns `what` plus `before` and `after`, with an empty `what` when the shown values already tell the sides apart. The command prints it as a trailing "(what before -> after)" after both values. The dialog puts each side's part in its own column. `ShownNode` and `ShownCaption` from the catalogue-language header replace the raw node and `captionRu` in both places, and the local `Shown` helper goes away. `HexByte` stays, probably still used for the reserved-byte lines.

Edge cases: text fields whose visible text matches but whose bytes after the end do not, and list codes with no item to show. The dialog now prints those codes as "(код N)", so they may not need a note there. Values that differ visibly must get no parenthesis at all. A test should pin down the exact diff line for a text differing only past its end, the absence of a note for an ordinary change, and that the caption follows the interface language.